When two files are replaced together, such as users.conf and aliases.conf, the pair is not saved as one step. If the first file is put in place and the second then fails (for instance because a folder sits at its name), the first stays replaced. The error then says the first was saved and the rest left as it was, so the two files no longer match. Either both files should change or neither should. When the second fails, the first should be back exactly as it was, or absent again if it did not exist before. The error should then say that no file was changed, and nothing temporary should be left in the folder.

Today replaceFiles stages every file and checks it. It then calls renameat for each staged name over its live name in order and stops at the first failure. Nothing of the old live files survives a successful rename, so a failure on the second file cannot be undone. The code only reports it, using the `unchanged` text when `renamed` is 0 and otherwise the "was saved, the rest was left as it was" wording.

Before any rename, when the plan has more than one file, I keep each existing live file under a second name with linkat, and I take that name from stagingName. I use a hard link rather than renaming the live file aside because the live name then never goes missing, and the later renameat still replaces it in one step. If fstatat finds no live file, nothing is kept, and undoing means unlinking the new file. If the live name is a folder, I skip it, because its own rename fails and nothing needs putting back. If a link cannot be made, I fail before anything is renamed, with the `unchanged` text. On a rename failure I walk the earlier files: I rename each kept link back, or unlink the new file when nothing was kept. Only if every step succeeds does the message say nothing changed; otherwise it falls back to the partial-save wording. At the end any kept names still set are unlinked. After a full success that only drops the extra link to the old contents. After a partial restore it drops the links that were not used.

A single-file plan keeps its current behaviour, because a lone rename is already all or nothing. The test should make aliases.conf a folder and run twice, once with users.conf already there and once without. It should check that the error names aliases.conf and says no file was changed. It should check that users.conf holds its old contents, or is absent in the second run, and that the folder holds only the expected entries, with no staging or kept file left behind.